The engine tests are slow and repetitive: each case spins up a real MpvEngine, waits on playback and polls its state. stopSeekAndEnd runs its whole stop/seek/end sequence twice, once per data row, only to check two title cases. logsOnlyWhenAsked builds two more engines and swaps the global message handler and filter rules. The suite should run faster with fewer engine start-ups. It must still check that an untitled file takes its name from the file and that a GBK ID3v1 title decodes. Neighbouring widget tests get the same kind of trimming.

Today stopSeekAndEnd is data-driven. Its rows are an untagged file that should be titled "tone-untitled" and a GBK ID3v1 file that should be titled "春晓". Both rows run the full sequence: load, stop, a fixed 300 ms wait, seeks, playing to the end, reloading and unloading. Only the title comparison differs between them, so the second run repeats all the waiting just to check one string. positionAndSpeed already loads a file and waits for playback, but it uses tone-titled.mp3 and checks no title at all.

My plan is to move the untitled case into positionAndSpeed. It will load tone-untitled.mp3 instead, and once the position passes 0.8 it will compare e.title() with "tone-untitled". Title resolution only needs the file opened, and waiting for position > 0.8 guarantees that, so the rest of that test is unaffected. stopSeekAndEnd then drops its _data function and its QFETCH lines. It loads tone-gbk-id3v1.mp3 directly and compares against "春晓" after the stop. Both title behaviours stay covered, but the long stop/seek/end path runs only once.

I could have kept the data-driven form and cut steps from each row. That would keep the repeated engine start-ups and weaken the seek and end checks for both files, so folding one title check into a test that already plays a file costs less.

positionAndSpeed also sets the volume to -5 and waits for it to clamp to 0, right after the 150 → 100 check. The upper clamp is enough to show that the volume is held to its limits. The lower check adds another QTRY round-trip to mpv, so I will drop it. If the zero floor matters separately, it is probably better checked somewhere cheaper, and that still needs a look. logsOnlyWhenAsked is the heaviest of the small tests. It builds two engines, waits for an error on not-audio.mp3 in each, and temporarily replaces the global message handler and logging filter rules. It also has to skip itself whenever QT_LOGGING_RULES is set. Removing it takes away that global state juggling too. Afterwards nothing in the file uses QLoggingCategory, so that include goes. What I give up is the check that mpv's log reaches the tarvelin.engine category only when asked for, and I accept that as the price of a faster suite.

The same trimming applies in the neighbouring tests. In the waveform test, wheelZooms will send one large wheel delta each way and check that the span reaches the limits, instead of thirty-one 120-step turns in and thirty out. Its "later" data row for dragging a tag goes. In the player widget test, keysButtonsAndMenu stops checking Space on an empty player and the extra Space toggle, so the play/pause expectations after the button and menu flip accordingly.

What the remaining tests must pin down is clear. An untitled file is titled by its base name without the extension. A GBK ID3v1 title decodes to "春晓" even when the engine is stopped right after loading. Stop, seeks and the end behaviour still hold for one real file. Volume above 100 is held to 100. I need to make sure the untitled title really is set by the time playback passes 0.8 s, which should be so because the title comes from the opened file.